The guard plan is saved as one settings record listing every ticked condition. The settings table holds at most 50 characters per value, so ticking several guards produces a line too long to keep, and a restart cannot bring the plan back. Values typed into a condition that is not ticked are never saved, so the operator loses them. The plan must survive a restart whatever is ticked, typed-but-unticked values must come back, and a damaged record must still arm nothing. Files written before any per-condition entries existed must still load.

Today `Text` writes the whole plan as one string: "armed", "safe" and "stoprec", then one "KEYWORD=x,hold" part for each ticked condition. `FromText` reads it back and rejects the whole plan on any part it cannot parse. `GuardsChanged` stores that string under a single `GuardsRecord` after every change. The string grows with each ticked condition, and the table allows only 50 characters per value, so a plan with several guards on will not fit. Unticked conditions are dropped from the string entirely, so whatever the operator typed into them is lost.

Shortening the encoding would only delay the problem, because the length still grows with the number of conditions. I will split the plan instead. A main record named "Guards" holds just armed, safe and stoprec. Each condition gets its own record, "Guard " plus its keyword, holding "on" or "off", the value and the hold time. Every condition is written whether ticked or not, so typed values survive. Each value then has a fixed, short shape. Numbers are written with eight significant digits to keep them short. The reader becomes `FromRecords`, which takes a lookup function, so the core code does not touch the table directly and the test can feed it a hash.

On reading, a missing main record means no plan at all. A missing condition record means that condition is not ticked, which covers files from before per-condition records existed. Any record present but unparseable rejects the whole plan. That includes a main record missing one of its three keys, an on/off word that is neither, a wrong field count, or a non-finite number. The safe values now also have to be finite.

On the window side, writing every record on every change would be wasteful. I will keep a hash of what the file holds. It is filled while `LoadGuards` reads the records, and a new `RememberGuards` writes only records whose value differs, stopping at the first store error. Saving moves out of `GuardsChanged`, so `RememberGuards` needs a caller wherever the plan is edited, probably the dialog's change path. If loading fails after a main record was found, I report it and clear the hash so the next change writes every record again. The `GuardsRecord` constant goes away in favour of the core's record names.

The test should build a plan with a ticked guard and a typed-but-unticked one. It should check that every name and value is within 50 characters, that there are 1 + `ConditionCount` records, and that the exact main and condition strings match. It should confirm the round trip, including the unticked value 2.5. Removing "Guard TIME" should read as not ticked. Each damaged variant should yield nothing, and so should an empty table.